The Settings window's attribution links and the link widget used in the main view are two separate implementations of the same thing: accent-coloured plain text that opens a web address when clicked. They differ in how they check the address, how they pick up the theme colour and what font they use. So the links can drift apart in look and behaviour. There should be one shared link widget that both places use, behaving the same everywhere.

GroupedForm currently defines LinkLabel. It takes text and a QUrl in its constructor, uses FormSection's callout font, and sets the accent colour when it is created and again on ParentChange. On a left-button release inside its rect, it opens the address only when the lowercased scheme is http or https and the host is not empty. FormSection::applyColors also recolours every LinkLabel in the card. The main view's WebLinkLabel does the same job. It sets text and address through setLink, checks the address with isWebAddress, restyles on PaletteChange and uses its own callout pixel size. I will move WebLinkLabel into a shared location as WebLink, delete LinkLabel along with its QDesktopServices, QMouseEvent and QUrl includes, and drop the link loop from applyColors, since WebLink restyles itself when its palette changes.

The Settings window's price and TradeSkillMaster sections then create a WebLink and call setLink with the attribution text and URL string. Main-view code that includes the old WebLinkLabel header also has to switch to the new name and path. One thing still needs a look: whether isWebAddress rejects exactly what the inline scheme-and-host check rejected. Tests should confirm that the settings.marketAttribution and settings.tsmAttribution widgets are WebLinks with the right address. They should also check that a theme or palette change recolours the links to the accent colour, and that a non-web address never opens.